FillTemplate is slower than it needs to be when every key begins with the same character, as with HTML tag keys that all start with "<". For each rule it keeps its own next-occurrence search running over the template. Large documents rewritten this way should fill faster, with output exactly as it is today: replacements left to right, replaced text never rescanned, empty keys ignored. A template with no usable keys should come back unchanged.

Today FillTemplate keeps a vector of next occurrences, one per rule. It finds each key with indexOf and searches for that key again only after the scan passes it. That is linear in the template, but it still makes one search pass per key. In the common case, all keys share a leading character. The body rewrite in RewriteBody is an example: its keys are probably the old body tag and "</BODY>", both starting with "<". There, a single indexOf for that character finds every place where a match could start.

My plan is to scan the non-empty keys first. If none remain, I return tmpl.toString() straight away. If they all share one front character, I use a lead-character loop. At each hit it tries the rules in list order with startsWith and takes the first rule that matches. It appends the text skipped since the last replacement, then the rule's value, and moves past the key. On a miss it steps forward one character. Anything else still goes through the general path, which I leave alone. Adding a separate lead-character path is cheaper and lower-risk than reworking the general algorithm.

I am unsure which rule the general path picks when two keys match at the same spot, for example when one key is a prefix of another. That needs a look, because the fast path must pick the same rule. Tests should compare both paths on overlapping keys, empty keys mixed with real ones, a template ending in a partial key, keys that all share a lead, and a case where no key is present.